The masked editor needs two fixes. With a standard mask, deleting a selection should blank the input positions one at a time, and each blanked position should show up as its own change. Literal positions stay as they are, and the caret ends at the start of the selection. Typing a character should replace the whole text, so the native edit keeps nothing for Ctrl+Z to undo. In the auto-complete regular-expression mode, a character that the mask has already filled in should no longer be quietly accepted as retyped. Every typed character should go to the pattern, which either takes it or refuses it, so the editor behaves predictably.

Today `TvxMaskEditStandardMode::DeleteForward` works on a copy of the window text. It writes the empty character into every non-literal position whose empty character is not '\0', from `start` up to the smaller of the text length and the mask's item count. Then it calls `PutText(text, start)` once. A listener on the editor's change event therefore sees a single jump from "12-34" to "__-__". What is wanted is one change for each position. So inside the loop, right after writing each empty character, I apply the text through `edit.ApplyValidatedDisplayValue(text)`. Literal positions are skipped as before. Positions whose empty character is '\0' now `continue` without applying anything, so they raise no change. Because the text is applied position by position, the final `PutText` goes away. Only the caret needs restoring afterwards, which `edit.SetSelectionStart(start)` does.

`TypeChar` currently selects one character at `start` with the guarded setters and sends it through `SimulateText`, because the comment wants Ctrl+Z to bring back the earlier character. That is exactly the native undo history we no longer want. Instead I read `GetWindowText()`, put `c` at `start` and call `PutText(text, start)`. That gives a single change and leaves nothing in the edit control to undo. `PutText` also already places the caret, so the later `SetSelectionStart(start)` is dropped. The shift flag reset and `CaretRight()` stay.

One ordering point matters. When the selection is two characters or longer, `DeleteForward` runs first, and the window text has to be read after it. Otherwise the blanks would be overwritten by the old characters. I also assume the earlier checks in `TypeChar` keep `start` inside the text; that still needs a look.

In `TvxMaskEditRegExprExMode`, `RetypesFixedChar` and its state (`echo_`, `echoAt_`, `echoed_`) let a typed character that matched a fixed character just before the caret be swallowed. Those fixed characters are either the leading ones or the ones the last typing completed. That is the hidden behaviour I want gone. I could keep the helper and make it stricter, but any version of it still takes input the pattern never sees. Removing it entirely is simpler. That means removing the early call before the refuse lambda and the fallback inside the failed `FeedChar` branch, which now simply returns `refuse()`. It also means removing the three echo assignments after `EnsureShown()`. Every `echoAt_ = -1` reset goes too: in `DeleteBackward`, `DeleteForward`, the four move functions and `HandleTextSet`. The member declarations and the method declaration in the class header go as well. `pending_`, `leading_` and the split/auto-complete handling in `refuse` stay unchanged.

Edge cases in the standard mode need care. A delete with no selection before the end still gets length 1. If the range contains only literals, no change event fires, but the caret is still set. The mask item count still bounds the range, so text beyond the mask is not touched. In the regular-expression mode, typing the leading characters again now feeds them to the engine. If the pattern refuses them, the refuse path runs as for any other refused key, including turning auto-complete off when the operation split.

The test should use the mask "00-00;1;_" with the value "12-34". Selecting all five characters and pressing Delete should record the changes "_2-34", "__-34", "__-_4" and "__-__", with the selection start at 0. Typing "7" after that should give exactly one change, "7_-__", and EM_CANUNDO on the inner control should return 0. The old test about retyped fixed characters gets replaced. Its long-run part probably deserves its own check if nothing else covers it.